When the serial port is opened on a path that exists but is not a character device at all, such as a regular file, directory or FIFO, it still takes the lock-directory lock and opens the path before failing. It can also report the path as Busy when it is simply not a terminal. Such paths should be refused up front with the plain failure error, leaving nothing locked or opened.

Today `TermiosSerialPort::Open` resolves the device and checks `DeviceHasFileLock`. It then acquires the lock in `places_.lockDir`, opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, takes a `flock`, and only after all that rejects non-terminals with `isatty` before `TIOCEXCL`. So a regular file or FIFO passes through every locking step first. A lock another program holds on a plain file could come back as `SerialError::Busy` instead of `Failed`. I'll use the `status` already on the resolved device and fail with `SerialError::Failed` when `S_ISCHR` is false. That happens before any lock or open, so no side effects are left. Probably `status` describes the resolved target rather than a symlink, which I should confirm.

A character device that is not a terminal, like `/dev/null`, still gets through that check. For it, `ioctl(TIOCEXCL)` fails with ENOTTY, so the separate `isatty` call adds nothing, and I'll let the ioctl carry the "not a terminal" case. In the test fixture, `Exclusive()` opens the pty slave a second time. For a non-root user that open fails with EBUSY once exclusive mode is set. It should count EBUSY as exclusive rather than pass a bad fd to `TIOCGEXCL`. Tests should check that a regular-file path gives `Failed` and leaves no lock file, and that a non-tty character device also gives `Failed`.